Today a caller that has hit its call limit is told "403 Call limit detected" before it has authenticated, so anyone who sends an INVITE as that account learns that the account exists and is busy. The limit should be reported only after the caller answers the challenge. The system test's call-limit case should expect that order.

The calls_data row "call limit 403" currently runs request_refused.xml.in for caller 1003. That scenario expects the refusal as the first answer to an unauthenticated INVITE, the same way the 7777 stranger is refused with 401. With the server now deferring the limit check until after authentication (the media engine runs its authenticated-invite procedure only once the session is authenticated), 1003 first gets a 401. Only after answering it does it get the 403. So the row has to move to invite.xml.in, which answers the challenge. I keep the 7777 row on request_refused, since a stranger must still only see 401.

invite.xml.in checks the final response through the CONTACT_RE placeholder. Normally that is just "." (or the 1002 contact pattern for 302). For an invite scenario that carries a reason, I set CONTACT_RE to anchor on the status line, "^SIP/2\.0 <code> <reason>". That way the test asserts the exact 403 and its reason text, not merely that some final answer came. I'm keying on a non-empty reason so that the route rows (which pass an empty reason) keep the loose match.